When objects move under a mouse that stays still, a left or right button press arriving before the next tick is sent to the object that used to be under the cursor. It should go to the object that is under the cursor now, so that clicks land on what the user sees.

Today, OnLButtonDown and OnRButtonDown call SetMousePos and then dispatch to state_.mouseTarget. That target only catches up with moved objects on a later tick. The existing test already shows that a still mouse retargets once frames run. But if object b was the target and then b and c swap places, a press at the same point still reaches b, which has moved away. I think the fix belongs at the press itself. Each button-down handler refreshes the target from the current object layout right after SetMousePos, and only then sets the held flags and sends the event. I prefer this to making every object move trigger an immediate retarget: presses are rare, and the tick logic stays as it is.

FollowObjectsUnderMouse probably needs to be usable from the handlers outside the tick. I still need to check whether it emits enter and leave events that the test would record. To be safe, b and c listen only for LButtonDown and Click. The test extends the still-mouse case. It binds b under the cursor and c elsewhere, and confirms that mouseTarget is b. It then moves b away and c under the cursor, presses and releases at the same point, and expects b to get nothing while c gets LButtonDown and Click.